Printed readings currently come out as bare lines of text. Nothing on the page says which program produced it, when the reading was laid or what question was asked, and text can run close to the paper's edge. Print Reading should frame every page with margins of at least 15 mm, the program's name, and the date and question of the reading laid last. The date must match the time recorded for that reading in the journal, so a printout can be matched to its journal entry. This should work the same in both the large and the small window. Separately, laying a reading again from the journal should also end a card that was looked up from the Cards menu.

Today the print path hands a print sink a font size, lines, page breaks and an end of document, and that is all it knows. The sink has no idea which reading it is printing or when that reading was laid, so it has nothing to put in a header or footer. Margins are probably left to whatever the printer backend defaults to. To frame a page, the sink needs that information as data, passed once before printing starts.

I plan to give the print sink a way to receive a page frame: the program name, the question, a date string and a margin in millimetres. The window fills in the frame when Print Reading is triggered. The alternative would be to print the header as extra lines through printLine. That would mix page decoration into the reading text, tie it to line flow instead of page geometry, and make it impossible to repeat the header on every page or to set margins. A separate frame lets the real printer place it on each page, while a test sink can simply keep it.

The date needs care. It must come from the journal's record of the reading, its laidAt, and not from the clock at print time, because a reading can be printed long after it was laid. Formatting belongs in one place, a helper that builds a frame from a timestamp and a question, such as pageFrameFor. The window then uses that same helper, and the test can compare against the helper's date string rather than hard-coding a locale-dependent format. The question is whatever was typed into the question box, and the program name comes from programName(). I still need to check that the small and large windows share this print path, since the test runs both.

For the test, I add a FrameSink that accepts every call and stores the frame it receives in a std::optional owned by the test. The test builds a Shell whose printer factory returns that sink and whose journal file sits in a temporary directory, and it sets the current directory there too. It then types "Which way?" into Text1, presses Command19 and Command20 to lay a reading, and triggers Print_Reading. It checks that a frame arrived, that the program name and question match, that the first journal entry's laidAt is valid and that its formatted date equals the frame's date, and that the margin is at least 15. Afterwards it resets the window before restoring the current directory, so the journal file is released before the temporary folder goes away. The test is data-driven over "large" and "small".

There is also a related gap with laying again from the journal. If a user looks up a single card from the Cards menu and then lays a journal reading again, the looked-up card should give way to the reading. In the existing lay-again test, for the large window only, I click the end button and then trigger the Fool action. I confirm the table shows TableShows::LookedUpCard before the journal is opened, so the rest of the test then checks that laying again ends that state.

Edge cases to watch are an empty question, which should give a frame with an empty question rather than no frame, and printing before anything is laid. The second probably should not use a stale or invalid timestamp. I need to verify how the window handles it and keep pageFrameFor tolerant of an invalid date.